The graphics device gets its GPU object from a process-wide backend. In tests, that means installing a recording GPU through a scope guard before any device can be built. It also means a device cannot be tied to a particular backend, and it is easy to leak or forget global state between tests. Each graphics device should be built against a backend chosen by whoever constructs it. With no backend, the device should behave as one that has no device at all. Both window variants of the device need this.

Today `GraphicsDeviceDX::Create` calls the free function `CreateGpuObject(kGpuSdkVersion)`. That function reaches whatever backend has been installed globally, which is why the recording GPU test wraps its work in a `ScopedGpuBackend`. Both constructors, the one on a `DeviceWindow` and the one on a `Window`, funnel into `Create`. If no object comes back, `Create` records `kGpuErrorNoObject` and logs the error. The header already promises that without a backend every operation does nothing.

I want the backend to be an explicit dependency. I'll add a `GpuBackend*` as the first parameter of both constructors, keep it in a `backend_` member, and have `Create` call `backend_->CreateObject(kGpuSdkVersion)`. A null backend yields a null object, so it goes down the existing `kGpuErrorNoObject` path instead of crashing. I could keep the global and only add an override, but that leaves two routes to a GPU object. It also leaves the hidden state that makes the test composition awkward. This fits the broader move toward a single composition root: `GamePlatform` factories are becoming `std::function`s, so the device factory can capture a backend.

The forward declaration of `GpuBackend` and the member go in the header. Every caller that constructs the device needs updating, and the tests should call `gpu.CreateObject` directly rather than install a scope. A test should check that a null backend leaves the device inert with the no-object error. It should also check that a supplied recording backend is the one asked for the object, and that a wrong SDK version or an unavailable object still returns null.